Bundle validation already checks that each entry's local header carries the same name as the central directory. It does not check the sizes. A stored entry's local header can give smaller sizes than the directory, either directly or through a ZIP64 extra field. A reader that streams the archive from the start would then end that entry early and read the rest of its data as further entries that validation never looked at. Such archives should be refused with the usual unsupported-entries message, the same way renamed entries are.

Today `local_header_matches` opens the current entry raw, asks minizip for the local extra field length and the data offset, then reads back only the name and the extra field that sit just before the data. It compares the name with the directory's name and runs `renamed_by_extra_field` over the local extra field. It never reads the 30 fixed bytes of the local header. So the signature, the flags and the 32-bit size fields go unchecked. A streaming reader trusts exactly those sizes, which means a mismatch there leaves the entry we checked different from the one that gets unpacked.

The fix is to read the whole local header, fixed part included, in one `read_at`. I step back from `data_at` by 30 plus the name length plus the extra length, and I bound-check `data_at` against that larger total. Once I have the bytes, I confirm the local header signature 0x04034b50. This also catches an offset that doesn't land where I think it does. After that I keep the existing name and extra-field checks on the substrings after the fixed part. To compare sizes, the function needs the directory's view of the entry, so it takes the `unz_file_info64` as a new parameter. The single caller in `validate_bundle` already has `info` at hand and passes it through.

Reading the local sizes has to follow ZIP64 rules. The compressed size sits at offset 18 and the uncompressed size at 22, each 4 bytes. If either is 0xFFFFFFFF, the real value comes from the 0x0001 extra field. That field lists the values in a fixed order, uncompressed first and then compressed, and includes only the ones that were masked. A small helper walks the extra records, breaks out if a record claims more bytes than remain, and fills in only the masked values. It returns nothing if the ZIP64 record is missing or too short, and an unreadable header counts as a mismatch. I considered trusting minizip for the local sizes, but as far as I can tell it exposes only the directory's values, so parsing the bytes myself is the direct route.

Flag bit 3 needs care. With a data descriptor, the local header's sizes are placeholders, often zero, and the real sizes follow the data. Comparing them would refuse perfectly ordinary streamed zips, so when bit 3 is set I accept the entry after the name checks. That leaves descriptor-based entries as they were. Whether the descriptor's own sizes should be checked is a separate question I am not taking on here. Otherwise both sizes must equal `info.compressed_size` and `info.uncompressed_size` exactly.

Other edge cases. Only one of the two sizes might be masked, which the per-value loop handles. A ZIP64 field with extra trailing values such as a header offset is fine because I only consume what I need. A negative `unzGetLocalExtrafield` result still fails as before.

The test should build a two-entry archive where the second entry is stored, 200 bytes long, and carries a ZIP64 extra field giving 10 for both sizes. Both 32-bit size fields in its local header are then overwritten with 0xFF bytes. The directory still says 200, so validation must refuse it with the unsupported-entries message. It should sit alongside the renamed-by-extra-field case, and the existing well-formed archives must keep passing.